The L-shape check probes up to five inward lines per side and always scores each line in full, even after the result is already settled. The spot floods in the recognition walk also pay for edge checks they do not need. Both are hot paths. The decoder should give the same answers faster.

Today `LShapeLikely` runs `Weight3` over every sample of each probe line and then compares the best score with `armNeed`. The only question it asks is whether that score reaches a threshold. So I am declaring a `Weight3Reaches` member next to `Weight3`. It walks the same samples in the same order with the same weights and stops once the weighted hits reach the count that `need` implies, or once the samples left can no longer reach it. The answer has to match `Weight3(...) >= need` exactly, including the integer rounding and the `need <= 0` and short-line cases. A test should compare the two over many lines and thresholds.

I am also adding a `SpotMapWalled` member. The walk sets it when the cell map has a row and a column beyond `CellBounds` that carry no spot bits, so a flood can skip bounds checks. The flood code that reads it still needs a look.